Saving and opening a large calculation file stalls the window with no sign of progress and no way to stop. A save first formats the whole file in memory, and an open first reads the whole file into memory, so a million calculations costs a lot of memory and a long freeze. Both should run off the window's thread, report progress, and stop cleanly when asked. A stopped open must change nothing, and a stopped save must simply not count as saved. Both should stay within about three times the cost of writing and reading the same bytes raw.

Today the window builds a vector of formatted pieces with WriteCalcFilePieces, adds up their sizes, rejects the work if it is over kCalcFileSizeLimit, and hands the vector to SaveFileBytes. Opening calls ReadCalcFileBytes. That function checks for a folder or a pipe, reads the head and rejects foreign files, and then reads the rest into a QByteArray a block at a time, watching for an over-long line. Only after that does ReadCalcFile parse the bytes. Nothing reports progress, and the whole file sits in memory next to the sheet.

For saving, I want a streaming writer. CalcFileWriter's next(std::string&) returns one piece at a time, with rowsWritten and rowsToWrite for progress. Formatting and writing then overlap through a small double buffer, PiecesAhead. A worker jthread fills one slot while the save writes the other. next() gives a slot back once it has been written and waits on the condition variable for the other. An empty piece ends the file. The old forEachList approach, with six threads formatting six whole sections, needed every section in memory at once, so I drop it rather than stream each section. The worker_ member is declared last: it starts only after the mutex and arrays exist, and it is destroyed, and so joined, before them. The destructor sets stopping_ so that a worker waiting on a full slot returns. If the writer throws, for example bad_alloc, the exception is stored and rethrown from next() on the saving thread, where the window already catches bad_alloc.

SaveCalcFile counts bytes as they go out. If the total passes the limit, or progress returns false, the callback returns nullopt and the too-large message or a plain "not saved" follows. I still need to check what saveStream does with a nullopt: it should abandon the partial file, not leave it in place. rowsToWrite is clamped to at least 1 so an empty sheet does not divide by zero. The vector overload of SaveFileBytes goes away, and SaveFileBytes for a single view becomes a one-shot stream.

For opening, the folder, pipe and size checks stay. The head is now read into a stack buffer with readBlock and checked with CalcFileHeadError. The rest goes to ReadCalcFile(size, readAt, progress), which can read parts of the file in parallel through pread on the raw handle. The file is opened Unbuffered so QFile's buffer does not get out of step with the positioned reads. A pread failure stores errno in an atomic, which then replaces the contents' error with the system message. The long-line limit no longer lives here, so I need to confirm that ReadCalcFile still enforces kLongestCalcFileLine. Errors from the checks become a CalcFileContents with error set. A nullopt result means the open was stopped, and the window then leaves everything as it was.

The window needs updating too. Save1Click and readCalculationFile run through a background task that supplies progress. Save1Click shows outcome.error and returns outcome.saved, and readCalculationFile returns false when the open was stopped. The benchmark should go through these same functions.

Tests should cover several cases. A save stopped by progress leaves saved false with no error. Going over the limit gives the too-large message. A writer exception reaches the caller and does not hang the worker. Destroying PiecesAhead early joins without deadlock. A saved sheet opens back to the same rows. A folder or pipe is rejected before it is opened. A foreign head is turned down, and a stopped open returns nothing.